Each audio sample buffer that comes from capture goes through the audio-buffer-list entry point of the sample-buffer bridge, and every call allocates and frees a zeroed scratch area on the heap. That is wasteful on a capture queue that runs for the whole recording. Ordinary audio lists (interleaved, or a few planes) should be handled without touching the heap. Unusually long lists must still work as they do today, and the results must stay exactly the same.

Today `cm_sample_buffer_get_audio_buffer_list` first asks how many bytes the list needs. It then sizes the scratch as `(needed / unit + 2) * unit`, where `unit` is `AudioBufferList::size_for(1)`. It `calloc`s that much, holds it in a `unique_ptr` with `FreeDeleter`, and casts it to the list. The scratch never outlives the call, because the `unique_ptr` frees it on return. I still want to confirm that nothing keeps `list` past the end of the function. If that holds, stack storage has the same lifetime.

I plan a fixed local byte array of `LOCAL_SCRATCH_UNITS * unit` bytes, with `LOCAL_SCRATCH_UNITS` set to 10. The array is aligned for both `AudioBufferList` and `AudioBuffer` and zero-initialised, so it matches what `calloc` gave. Only when `scratch_size > sizeof local` do I fall back to `calloc`, and I keep the early return when that fails. With the extra two units, ten units should cover lists of up to eight buffers, probably, since one list of n buffers is smaller than n one-buffer lists. I prefer this over a static or thread-local buffer: the lifetime stays per call, and it needs no assumption that callers never overlap. I also prefer it over a cached heap block, which would need ownership outside the function. `<cstddef>` is needed for `std::byte`. This fits the wider effort to stop allocating per buffer in the capture path.

A test should cover a one-buffer list, a list at the size limit, and a longer list that takes the heap path. Each should give the same buffers as before. The boundary where `scratch_size` equals `sizeof local` should still use the stack.